After the effect has run for days, the rotation and vortex animation freezes. Each frame's small phase step is added to a single-precision running total. Once that total is large enough, the step falls below half the float spacing and is simply lost. Hosts that run for weeks in installations end up showing a still picture. I want the phases to keep advancing by every frame's step no matter how long the plugin has been running. The built-in pattern's look must not change. A custom shader that reads time as real elapsed time must still receive the full value, not a wrapped one.

Today DrawFrame computes the frame's step from dt, the sign from invertSpeed, and "Speed" or "Vortex Speed" times 2. It adds that step straight onto the float members time and time2, and then copies time into every channelTime slot. At 1 and 0.5 over thirty days, the rotation phase reaches twice the elapsed seconds, several million. At that magnitude, a 1/60 s frame's step of about 0.03 is far below half the float spacing, so time stops moving and the picture freezes.

The sum itself has to live in double. I'll add timeAccumulator and time2Accumulator, zero them in reset(), and keep computing each step in float exactly as now, so a single frame's increment doesn't change. Keeping double alone isn't enough, though. The value still has to reach the shader as a float uniform, and a float of several million still rounds the step away. For the built-in pattern, time and time2 only ever enter sin() as angles after being multiplied. So I can send the accumulated phase reduced by whole periods of that pattern, which leaves the picture identical while keeping the value small and precise.

I can't do that for every program. prepareShader also accepts arbitrary fragment sources, and such a program may use time as a clock for fades or counters, where wrapping would make it jump. So the period belongs to the prepared program: prepareShader gets a phasePeriod argument defaulting to 0. StartGL passes the pattern's period, held in a constant next to the pattern sources. The period is stored on the instance, and a period of 0 means the value is sent unreduced as a float cast of the accumulator. That program still loses precision after days, but that is the honest value of time for it. The reduction itself goes in a small helper shared by both phases. It must handle negative phases, since invertSpeed flips the sign. channelTime keeps following time.

The test should build fresh instances for both cases. It sets parameter 0 to 1 and parameter 1 to 0.5, advances the fake clock thirty days and draws. The accumulators should equal exactly 2× and 1× the elapsed seconds. One more 1/60 s frame is then drawn. For the pattern, three checks follow. time should lie within 32 periods of zero. The accumulator minus time should be a whole number of periods within 1e-4. The change in time, taken as a remainder modulo the period, should equal the 2/60 step within 1e-6, which is the actual regression. For a plain "uniform float time" program prepared with the default, time and time2 should equal the float-cast accumulators. In both cases channelTime should match time.